Every line written through TextFile makes more copies of its text than it needs. Each formatted line starts as a fresh string. Each converted argument becomes its own temporary string before it is appended. When no file is open, the finished line is copied into an intermediate CString before it reaches the collected buffer. Programs that write many lines pay for these allocations and copies on every write. Output should stay exactly the same, in both the file path and the buffered path, while each write does less allocation and copying.

Today `Convert` builds a `std::string` for each conversion, and `AppendExpanded` then appends it with `text += Convert(...)`. So every argument costs a temporary plus a copy. `WriteSeparator` and `WriteFormatted` each build a new local `std::string` starting with the leading tabs, so each line allocates fresh storage. `Emit` takes a `const std::string&`. When `m_file` is null it does `m_buffer += CString(text)`, which copies the bytes into a CString and then copies them again into `m_buffer`. None of this changes the output. It is just work repeated on every line.

For the conversions, I'll have the helper take the destination string and append to it directly. The name then becomes `AppendConverted`. The float, signed, unsigned and pointer cases still go through `FormatString`, so they still make one small string. The string case can append `arg.stringValue()` straight in, and `%n` simply appends nothing. I'm not going further than that, for example by formatting into a stack buffer. The `Require` checks and the format strings stay exactly as they are, and that keeps the risk low.

For the per-line string, a member `m_text` that each write resets with `assign` keeps its capacity between calls. That removes the allocation on most lines. I considered letting callers pass a buffer in, but the string is private to the writer, so a member is simpler. A `FormatError` thrown partway through `AppendExpanded` leaves `m_text` partly filled. That is harmless, because the next write reassigns it from the start. Nothing in `Emit` writes back into `m_text`, so reusing it there is fine.

`Emit` should take a `std::string_view`, which the header declaration must match. In the buffered path I'll grow `m_buffer` with `GetBuffer(total)`, copy the view's bytes in after the current length, and call `ReleaseBuffer(total)`. That replaces the double copy with one copy. This relies on `m_buffer` holding `char` data, since `text.copy` writes into a `char*`. The lengths are `int` here, as `GetLength` returns them. The file path passes the view on to `AppendFileBytes`, so I still need to check that it accepts a `std::string_view` or converts from one cleanly.

There is one edge case to check. If a line contains an embedded NUL byte, for example from `%c` with a zero argument, the old `CString(text)` construction may have stopped at that byte. The new copy takes the full length. I need to confirm how the buffered output was meant to behave there. `%n` still consumes a pointer argument and produces no text. An empty line with zero indent still reaches `Emit` with an empty view, which should leave `m_buffer` unchanged.

Tests should pin down that output is byte-for-byte identical to today's for each conversion letter, including `%C`, `%P` padded to twice the pointer size, and `%n`. They should cover separators with zero and negative indent or length, and repeated writes where a long line is followed by a shorter one, to show that no leftover text from reuse leaks through. They should check that several buffered writes accumulate correctly in `m_buffer`, and that the file path, including carriage-return handling across writes, is unchanged.